The helper that auto-closes message boxes during tests runs a timer every few milliseconds for as long as it exists, even when no box ever opens. It should react only when a box actually appears, cost nothing while idle, and still record titles and texts and close each box.

Right now the constructor starts a 5 ms timer whose `poll` scans every top-level widget for visible `QMessageBox`es. It stamps each new box in the `firstSeen` hash against a `QElapsedTimer`, records its title and text, and calls `done(QMessageBox::Ok)` once `keepOpenMs` has elapsed. That means constant wakeups even when nothing is open, and timing is only as fine as the poll interval. The hash is also keyed by raw pointer, so a box deleted before being closed leaves an entry behind. Slowing the poll would cut the cost but worsen the latency, so I would rather be told when a box shows.

I install the closer as an application-wide event filter and act on `QEvent::Show` for message boxes. On each show it counts this box plus the other visible boxes for `maxOpenAtOnce`, appends the title and text, and schedules `done` with `QTimer::singleShot` using the box as context, so a box destroyed first cancels its own timer. A destructor removes the filter, and the header loses the timer, hash and clock members and their includes.

Some things behave differently. A box already open before the closer exists is no longer caught. A box shown again gets recorded again. Tests should check that a box is closed after `keepOpenMs`, that nested boxes raise `maxOpenAtOnce`, that titles and texts are recorded, and that deleting a box early does not crash.